The test that walks every enabled menu and toolbar command and checks that each reaches a handler stalls when a command opens a modal dialog. Examples are width/height, sort, statistics, drop-down lists, protection and about. The run sits waiting for input. These dialogs should close at once on their own, so the walk finishes unattended and still checks every command.

The test builds the frame, fills the clipboard, and calls frame.UpdateUI(). It then goes through each enabled command except exit and the help items, with a popup-menu hook installed through SetTrackPopupMenuFunction. Commands that open modal dialogs enter a message loop that nobody ends, so the walk hangs. The test fixture already seems to support scripted dialogs through SetDialogScripts and DialogScript entries keyed by dialog resource ID. I give each of the six dialogs an entry with no control actions, so it ends immediately. This is better than adding those commands to notRun: the point of the test is that every enabled command reaches its handler, and skipping them would hide missing handlers.

The meaning of the DialogScript fields (the null pointer, zeros, falses) should be checked against the struct, to confirm the entry closes the dialog without acting on it. The scripts must be cleared with SetDialogScripts(nullptr, 0) next to where the popup hook is reset, before the expectation, so later tests do not inherit them. If some other command opens a dialog not in the list, the walk will still hang, so the list may need to grow.